The notes pane's title, the client's name and id, is shortened in the middle to fit the pane. It is only fitted when the pane refreshes, so after the pane is resized it stays cut too short or spills past its room until another client is picked. The title should re-fit whenever the pane changes size. Users should also be able to hover it to see the full name.

Right now Refresh builds the title string and elides it once. It uses fontMetrics().elidedText with Qt::ElideMiddle and a width of std::max(40, width() - star_->width() - 8). Nothing recomputes that when the widget's geometry changes. The elided text is computed from the width at refresh time, often before layout settles, and is never revisited. Also, the name is cut to 200 characters by DisplayText before eliding, and the unshortened form is thrown away, so there is nothing to re-elide from later.

I will keep the full string somewhere and re-elide it on resize. The label's tooltip is a natural home. Refresh sets it to DisplayText(client_.name, 2000) plus the id in parentheses, or an empty string when nothing is shown. Hovering then gives the whole name. A separate FitTitle reads the tooltip and writes either "No client selected" when it is empty, or the middle-elided text at the current width. Refresh calls it, and a resizeEvent override calls it after QWidget::resizeEvent. That needs the QResizeEvent include and both declarations in the header. An empty tooltip also means no tooltip pops up on the placeholder text. A test should resize the pane narrower and wider and check that the title text changes while the tooltip stays the full string. It should also check the placeholder when nothing is selected.